Clients attached through the network service can still crash the host. If the host deletes an archive while a connection thread is in the middle of an operation on it, that thread can keep working on freed memory. Index requests also answer wrongly when their bounds lie outside the range of zone times. A start bound before that range currently returns nothing, and an end bound before it is treated as "everything". The wanted outcome: an archive is never freed while a network operation is using it, and an index request returns exactly the overlap of the asked range with what can exist.

Every `ManagerAccess::Archive` operation starts with `Live()`. It asks `FindArchive` whether the name still maps to the same `IArchive` and, if so, hands back a raw `CArchiveP*`. That check only covers the moment of the lookup. Nothing stops the host from calling `Release`, and with it `DeleteArchive`, a microsecond later. `ReadIndex`, `WithStorage`, `AddLiveReader` and the rest then run on a deleted object. The name check turns stale pointers into "closed", but it gives no lifetime guarantee for the use itself.

I want the manager itself to keep the archive alive for the length of one use, under the same lock that guards the name tree. The manager is getting `Pin(name, expected)`, which returns the archive only if the name still holds it and records a count, and `Unpin`. `DeleteArchive` unlinks the name first, so no new pin can start, and then waits on a condition variable until the archive has no pins. The destructor waits for all pins to drain. On my side, I wrap the pin in a small non-copyable RAII holder, `PinnedArchive`, so every early return unpins. `Live()` returns it by value, which relies on guaranteed copy elision. Its `operator->` and explicit bool keep the call sites nearly unchanged, including the `if (PinnedArchive a = Live())` form.

I considered two other approaches. One is to hold the manager's lock across the whole operation. That would serialise every connection behind one mutex and block on storage and encoder calls. The manager's own comment already warns against calling back into it under the lock. The other is reference counting on the archive through its `Release`. But `Release` is how the host deletes, so it is the wrong lever. Pins kept inside the manager keep the lookup and the hold atomic. One hazard remains: a thread that holds a pin and then deletes the same archive would wait forever. I probably have no such path, but it is worth a look.

`Pin` needs the concrete `archive::ArchiveManager`, so `ManagerAccess` now stores that type. The header only forward-declares it. The constructor therefore does the `static_cast` from `IArchiveManager*` in the source file, and `manager()` moves there as well, because the upcast back needs the complete type. The header comment has to describe pinning instead of the bare name check.

The index problem is separate but lives in the same file. `ClampedTime` returns the null time for any `linear <= 0`. For anything else that `FromLinear` rejects, it returns the last second of the year range. So a "from" of 2005 jumps to the end of the range and yields nothing, and a "to" of 2010 becomes the end and yields everything. I'm replacing it with `RangeTime`. A value that converts passes through. A value below the first second of `BaseYear() - 15` becomes that first second. Anything else becomes the last second of `BaseYear() + 15`. Zero is probably below that first second, so `0..INT64_MAX` still returns everything.

The tests should cover the overlap cases with one 2026 segment. 2005–2045 and 2010–2045 should each give one segment. 2005–2010 and 2045–2046 should give none. 2010 up to the segment start should give none, the segment start through 2045 should give one, and `0..INT64_MAX` should give one. A second test pins "News", releases it on another thread, and checks several things: the name disappears at once, a fresh `Pin` fails, deletion has not completed while the pin is held, and it completes after `Unpin`. The fixture should also wait until the archive's storage exists, since opening completes on the archive's own thread.